When a component's own model text is accepted but ngspice ignores part of it, such as an unrecognized model parameter, nobody is told. The Manage Component Models dialog and the run's closing message should both show what ngspice said, so users know their model text is partly ignored.

In the test double ScriptedDialogs, RunComponentModels applies each scripted edit. A failed Keep puts its reason into modelReasons, and a successful Keep is otherwise treated as silent. Once Keep can accept a text and still fill in the reason with ngspice's complaint, for example "unrecognized parameter (beta) - ignored", that text would be lost in the double. I am adding a modelWarnings vector beside modelReasons, with a comment saying it holds what the simulator said of kept texts. The loop pushes the reason into it when Keep succeeds and the reason is non-empty. I realign the neighbouring comments so they match.

Keeping warnings separate from refusals lets a test check that modelReasons stays empty while the warnings appear in order. Warnings from a .model and from one inside a subcircuit should both show. The run message should then name the component, U1, rather than ngspice's own terms.